Two statements in the PNG writer run well past the column limit the rest of the file follows: the return expression in PngChunk and the signature/IHDR write check in PngWriteAll. Wrap them so the source reads consistently and stays within the width, without changing any behaviour.

PngChunk ends by returning a single chained condition. It writes the 8-byte head, then the data when size is nonzero, then the 4-byte CRC tail. In PngWriteAll, one if-condition writes the 8-byte SIGNATURE and then calls PngChunk for IHDR. Both sit on one over-long line each. This is purely a formatting fix. I break each expression after a logical operator and indent the continuation to line up with the start of the expression. That is the wrapping the formatter probably expects, and it is better than adding temporaries, which would change the code's structure for no gain.

The || and && operators keep their short-circuit order, so evaluation and return values stay exactly the same. That includes skipping the data write when size is 0. Nothing else needs to change. No new test is needed. The existing PNG output tests, if any, should still produce byte-identical files, and a formatter check run over the file should come back clean.